The golden resize test pins the exact bytes of a table of resizes, covering every level, element type, layout and stride. Now that one-channel Lanczos and planar Lanczos go through the driver, those paths have no recorded hashes. A later change to the kernels could therefore shift their output with nothing noticing. Please add cases to the golden table for one-channel Lanczos and for planar Lanczos with three and four planes. They should cover all element types, with and without a region of interest, padded rows and bottom-up storage. Each planar case should hash every destination plane, so a change in any one plane is caught.

Today the `Cases()` generator covers Lanczos, nearest, bilinear and cubic over the interleaved layouts, but no case uses one channel with Lanczos or passes planes. That was sensible while the driver refused those requests: the refusal test listed one-channel Lanczos and planar Lanczos under RESAMPLE_ERR_INTERPOLATION. Both paths exist now. The SSE one-channel pass also sums even and odd taps in an order set by the alignment of each column's weight record, so its bytes are worth fixing precisely.

I'll add a block of 24 Lanczos cases after the existing ones. The first 12 are interleaved `RESAMPLE_LAYOUT_1CH`. The last 12 are planar and alternate between the 3CH and 4CH layouts, keyed on `(i / 3) % 2`. The element type cycles with `i % 3`, and every third case has a small region of interest trimmed from each side. Every sixth case gets a width up to 300 instead of 90. That gives long inside runs, so both record alignments and the odd-run tail column come up. Row padding and bottom-up storage are drawn the same way as before. Because `Case` gets a defaulted `planar = false`, the existing aggregate initialisations keep their meaning and need no edits.

`RunCase` needs to build one guarded source buffer per plane. I'll keep them in a vector of `unique_ptr`, since the buffer type probably shouldn't be copied or moved around. All planes are filled from the same seeded `mt19937` in sequence, so the data is still deterministic. Each plane gets its own origin pointer, and for bottom-up storage that pointer moves to the last row; the negated step is shared. The driver takes either a single pointer or a pointer to the array of plane pointers, with the planar flag set to 1. I'll pass `origin` or `out` as the array when planar and their first element otherwise. That way the interleaved path calls the driver exactly as it does today.

For hashing I'll let `Fnv1a` take a starting state that defaults to the usual offset basis, then chain the planes in order. A single-plane case then hashes to the same value as before, so the existing golden entries stay valid. Only the 24 new entries need recording. A simpler alternative would be XOR-ing per-plane hashes, but then swapping two planes' contents would go unnoticed. Chaining keeps plane order in the hash.

Some edge cases matter. The destination padding (the `+2` elements per row) is filled with 0xA5 in each plane, so an overrun in any plane shows up in the hash. In the four-plane layout the fourth plane is filtered as well, so all four are hashed. The failure message should say "planar", because otherwise a planar case and an interleaved case with the same sizes print identically.

The golden entries for the new cases have to be recorded, for both the plain level and the SSE level. The test then has to check that every runnable level gives the recorded bytes. It also has to check that status is RESAMPLE_OK, which now matters because those requests used to be refused. The refusal test elsewhere drops its Lanczos entries in step with this.